The notice-output test hook is not thread-aware. Tests swap the factory on the window's thread while the sound thread may be calling it. A sound thread left running by a hung engine can outlive its test and keep making outputs into the next one. That races on the factory and on the test's members. The test-only override should be usable safely across threads.

Today testingFactory() hands back a reference to a function-local static std::function. makeNoticeOutput() tests it and then calls it through that reference, and noticeOutputInstalled() also reads it. setNoticeOutputForTesting() assigns through the same reference with nothing guarding it. The sound's thread makes outputs, and a thread that was given up on keeps running after its test ends. So a test's setNoticeOutputForTesting can overwrite the std::function while another thread is copying or invoking it. That is a plain data race. I'll keep the value at namespace scope behind a QMutex and have testingFactory() return a copy under the lock. Then makeNoticeOutput() invokes its own copy, outside the lock, so a slow or hanging factory never holds the mutex. An atomic won't do for a std::function, and returning the reference under a lock would still leave the call unprotected.

Copying the function only helps if what it captures is safe to outlive the test. The test lambdas capture `this` and touch members like outputsMade. Those have to become captured copies of the gate/heard shared pointers, plus a shared atomic counter. A test should keep covering an abandoned hanging engine followed by a fresh factory in the next test.